Deferred entries in the archive writer now supply an open file instead of an in-memory byte buffer. This fuzz target still hands `add_deferred` a lambda that returns the payload bytes. It needs to follow that contract so the deferred path, which either copies the file as-is or reads it to compress, stays covered by fuzzing.

Right now the fuzzer picks one of three ways, via `how`, to add each payload: plain `add`, `add_pruned`, or `add_deferred`. The deferred branch passes a lambda that captures `payload` by value and returns it as `DatResult<Bytes>`. The deferred callback is meant to return a `quillmere_dat::utils::File`, so this branch no longer matches what the writer expects. It would also skip the code where the writer opens the deferred file at write time and then either copies it unchanged or reads it to compress.

To fix this, when `how == 2` I write the payload to a per-entry file under `dir`, named with the index so entries don't collide, using `qm_test::write_file`. The lambda captures only that path and calls `File::open_read`. If opening fails, it maps the error through `DatError::io` and returns it as `std::unexpected`. The file has to be written before either writer is added to, because `one` and `two` both call the same lambda and each may open the file separately. Since `payload.size()` is still passed as the declared size, the declared size matches the file's contents.